A carrier that stops falling while it is still above the view (because the player is far above it) keeps flying sideways. Whether and when such a carrier is let go is not covered by any test, so a wrong or off-by-one release line could slip in unnoticed. It should be released once its bottom is more than 64 px above the view, and not before.

A carrier brakes its vertical speed when the player is far above it, but its horizontal speed stays at full magnitude, so it can hang above the top edge and drift sideways indefinitely. The rule I want to hold is that it is dropped only once its bottom is more than 64 px above the view. I still need to check the carrier's off-screen condition and how its bottom is computed, because the cut-off is only meaningful at exact pixel granularity, and being one frame or one pixel off is easy to miss.

I prefer a boundary test to an ad hoc check, so I use two start heights one pixel apart. From y -166 the 28th update puts the carrier at -128.33, just past the line. From -165 it ends at -127.33, just short of it. The test runs 27 frames and asserts the carrier is alive with VelY still at least 0.25. After one more frame it asserts ScrollY is 0, so the view has not moved. It also checks that VelY has dropped below 0.25 while |VelX| is exactly 4, which confirms this is the braking-in-height-only case. Then it expects death only for the -166 start. The player is placed at (480, -1000) to force the braking, and std::fabs needs <cmath>.